The capture tool's command line is loose and hard to test. A stray word such as `foo` is reported as an option needing a value. `--soundtrack` or `--textures` silently ignore other options given with them, like `--out` or `--frames`. `--seconds` accepts absurdly tiny durations. A `--frames` list whose last number is the largest 32-bit value can drop a `--max-frames` limit, so the run goes to its end. Every refusal should name the problem, point at `--help`, and come before anything is written. The parsing rules should also be testable on their own, without launching the program.

Today `parse_options` lives inside the capture program next to `usage`, `parse_count` and `parse_frame_list`. It writes straight into the file-level `options` and prints its own messages. For `--help` it calls `exit(0)` from the middle of parsing. Nothing here can be exercised without spawning the whole program, and the end-to-end test of bad arguments checks only the exit code and that some `frostmere-capture:` prefix appears. Its list of bad inputs hides how differently each one is actually handled.

The real faults come from the shape of the loop. Every argument but `--help` and `-h` is assumed to be an option that takes a value. A bare word like `foo` is therefore reported as "foo needs a value", not as an unknown argument. After the loop, any textures folder or soundtrack path makes it return 1 at once. So `--soundtrack s.wav --out frames --frames 0,1` is accepted, and the frame options are quietly dropped. `--seconds` only checks that the value is above zero and at most 3600, so 1e-9 gets through. In `main` there is a separate problem: `options.frames.back() + 1` is computed in `uint32_t`. If the last frame is 0xFFFFFFFF, that wraps to 0, which is below any `--max-frames`. `config.max_frames` then becomes 0, which apparently means no limit, so the user's own cap is lost.

I'll move the parser into its own unit, declared in `app/capture_options.h`. It will offer `capture_parse_options(argc, argv, &options, &error)`, which returns success or a plain error string and never prints or exits. `capture_usage(FILE *)` prints the help text. The options struct gains a `mode` field: help, soundtrack, textures, or the normal run. `main` shrinks to one switch. It prints the error with the `frostmere-capture: ` prefix plus a line pointing at `--help`, and dispatches to `capture_soundtrack`, `capture_textures`, or a new `capture_run` that holds the old body of `main`. I prefer this to patching the loop in place. Returning an error string lets a unit test compare exact messages for each case. Turning help into a mode also removes the `exit` call hidden in a helper. The mode split makes "which options belong to which mode" one explicit check, where today it is a side effect of the early return.

The new parser has to name the foreign options when a mode is combined with run options, as in "--soundtrack cannot be combined with --out, --frames". It has to say "unknown argument 'foo'" for words that don't start like an option. It also needs a lower bound for `--seconds` that rejects near-zero values; I'll choose that bound there and keep the "--seconds wants" wording at the start of the message. The usage text should show `--seconds S`, because the value is a fractional duration, not a count.

For the frame cap, I'll widen the computation to `uint64_t`. The cap is only applied when the result fits in 32 bits and is smaller than any existing `max_frames`. A last frame at the very top of the range cannot be expressed as a limit, so the run goes to its end, or to the user's `--max-frames`. I'll note that in the comment beside the computation. Every other part of `capture_run`, including folder creation, the log and the WAV, can stay as it is.

Tests come in two layers. A dedicated parser test should cover each option's accepted and refused values, the mode combinations, help, and the frame-list edge cases like empty items. The existing end-to-end test becomes a check that a refusal actually reaches the user. For `foo`, a bare `--out`, soundtrack mixed with frame options, and a tiny `--seconds`, the exit code must be 1 and the output must contain the specific message. Neither the WAV nor the frames folder may exist afterwards. The missing-frames case with `--frames 100000000 --max-frames 3` should keep working as before.